Finding maxima on an EDM tile is slower than it needs to be. Building the per-pixel heights, checking whether a pixel is a local maximum, and scanning the map for candidates all pay for full coordinate addressing and bounds or border tests on every pixel, even deep inside the image where none of that is needed. I want these hot paths faster on large tiles. The results must stay identical: the same heights, the same maxima and the same order, for every image layout and size, including the border and very small images.

Today `precompute_heights` fills the plane by calling `interpolated_edm_height(x, y, map)` for every pixel. Each call builds a `Grid` through `grid_of`, runs `on_border`, looks the pixel up with `map.at`, and recomputes the `up` and `right` offsets before it does the ridge interpolation. `is_local_maximum` goes through `visit_neighbours`, which tests every neighbour against the grid. It also reads each neighbour's height through `Heights::operator()`, which checks `plane_` on every call. The candidate scan in `collect_sorted_maxima` calls `map.at(y, x)` per pixel. The work per pixel is small, so this overhead makes up much of the cost.

My plan is to pull the interpolation body out into an inline helper, `ridge_height(p, up, right, v)`. It takes a pointer to the pixel and the two element offsets and assumes the caller has already excluded border pixels and zero values. `interpolated_edm_height` stays the public entry point with exactly its current checks and just delegates, so its behaviour for outside callers does not change. `precompute_heights` can then walk each row from a row pointer, hoist `up` and `right` out of the loop, decide "border" from the row flag plus `x == 0 || x == width - 1`, and call the helper directly. For width or height 1 or 2, every pixel lands on the border by these tests, the same as under `Grid::on_border`. I could make `interpolated_edm_height` cheaper in place, but that still leaves a per-pixel border test and offset rebuild in the loop. Splitting out the core is the cleaner fix.

For `is_local_maximum` I add a fast path. It applies only when the `Heights` object carries a plane, which needs a new `plane()` accessor, and the pixel is off the border. In that case all eight neighbours exist, so I can index the map with `kDirDy[d] * row_step + kDirDx[d] * col_step`. I index the plane with `kDirDy[d] * grid.width + kDirDx[d]`, which matches the `y * width + x` layout `Heights` reads. The loop returns false on the first neighbour that is higher in both value and height. The result is only a boolean, so exiting early in direction order gives the same answer as the visitor. The comparisons are the same `>` tests, so NaN behaves as before. Border pixels, and the case with no plane (probably the non-EDM path), keep using `visit_neighbours` unchanged.

In `collect_sorted_maxima` the candidate loop reads each value through a row pointer and `col_step` instead of `map.at`. The filters on `global_min`, the edge exclusion and the threshold stay the same.

Layout matters throughout. I always step with `row_step` and `col_step` and never assume contiguity, so a column-major map with `row_step == 1` still reads correctly. The plane is always raster order with `grid.width` as its stride, independent of the map's layout. `ridge_height` has to sit above `precompute_heights` inside the anonymous namespace, and `interpolated_edm_height` moves below it. I should also confirm that every other user of `interpolated_edm_height` still links against the same signature.

A test should check that the precomputed plane equals `interpolated_edm_height` at every pixel: border pixels, zero pixels, and interior ridges, on both row-major and column-major maps. It should check that `collect_sorted_maxima` returns the same maxima in the same order with and without a plane. It should also cover degenerate sizes such as 1×N, 2×N and 3×3, where the interior is empty or a single pixel.